When a synthesis is given a file but never writes it, the result's spectrum viewer still shows the previous result as if it were the new one. The copied command line cannot tell such a run from a good one either. The viewer should say plainly that no file was written, and the command should name the file the last synthesis actually wrote.

Today OnSynthesize stores the chosen path in strSynthPath and its title, then calls UpdateData. The steps up to the "12.-14." block probably write the file and return early when they fail. Nothing records that the write failed, so SynthWave keeps the earlier result. LoadSynthSpectrum then opens SynthWave.GetPath() and presents that old data under the new name. I could infer failure by comparing strSynthPath with SynthWave.GetPath(), but that breaks when the user picks the same name as the last good result: the paths match even though this run wrote nothing. So I keep an explicit member, bResultNotWritten. I set it true as soon as a path is chosen. I clear it only where the file counts as written, just before IDC_PLAYSYNTH is enabled and ReopenSynthWave runs.

If the save dialog is cancelled, OnSynthesize returns before the flag is touched, so the earlier state stays. LoadSynthSpectrum has to clear the viewer and show the not-written message while the flag is set. SynthCommandLine must use strSynthPath only when the flag is clear and SynthWave still points at it; otherwise it falls back to the proposed name. A test should cover two cases. First, a failed write after a successful one: the viewer shows the message and the command uses the proposed name. Second, a successful write: the command names strSynthPath.